Locating a text value in a wide-string column of a TADOQuery is slow on large result sets. Every row is decoded into a value before it is compared, so a search over many rows spends most of its time converting strings. Text lookups should become fast while still finding exactly the same rows as today, including in unusual cases such as invalid UTF-8 or a leading byte-order mark.

Right now `locate` settles, takes the column's kind and calls `rows_.value(row, column, kind)` for each row, comparing the result to the wanted `Value`. For text that means building a QString from the stored UTF-8 for every row, and that conversion costs far more than the comparison itself. A cheaper approach is to encode the wanted text to UTF-8 once and compare it with the raw bytes of each cell through `rows_.cell`. A byte match is only equivalent to a value match when decoding the row can produce the text from those bytes alone. I only take the byte path when the search value is text, the column is `Kind::WideString`, the text has no replacement character, and it round-trips through UTF-8 unchanged (lone surrogates, for example, do not).

On the cell side, only `Storage::Text` cells qualify, and a cell starting with a UTF-8 BOM has to be excluded, because decoding probably drops the mark and the decoded string could then equal text the bytes do not. Every excluded row falls back to the current value comparison, so the results stay the same. Tests should cover a plain match, a miss, a BOM-prefixed row, stored bytes that decode to a replacement character, a non-text cell, and search text that does not round-trip.